Batch detection gives up too early on single-page sites. When a site fills in its listings by script a moment after the page has loaded, detection looks at the page as soon as the load ends, sees only a "Loading..." placeholder, and reports nothing. Detection should wait until the page has settled, then find the rows that were drawn. A page that really has no listings should still get a prompt one-line "no listings found" answer with exit code 2. A start file that does not exist should be reported as missing, not as an empty result.

Today the batch run's detect path reads the main browser's page as soon as loading finishes. On a script-drawn page that moment comes before the listings exist, so detection sees only the heading and a placeholder and concludes there is nothing there. The run also then resolves the start address and checks it separately. Nothing stops it from loading the page again for capture, and a second load may differ from the one detection read, or may again be caught before anything is drawn.

I plan to add a `detectSettled` step to `Run`. It keeps reading the page after the load until the detection result stops changing for a while, and only then accepts it. A fixed delay after load would be simpler, but it either wastes time on plain pages or is too short for slow scripts. Waiting for the page to hold still handles both. I also record the page detection looked at in `m_detectedPage`. When `exec` reaches capture, and that page is still the start address, is not loading and has not failed, it captures the page as it is rather than loading it again. Because the empty case has to end too, the wait has to give up once the page has been quiet long enough and report no listings. Relative start paths like "app.html" need to resolve against the working folder, and that is what the new `startAddress` does. It also lets a missing file be recognised as missing. The parser changes for `--detect=ADDRESS`, and the "--detect takes no template" message, come along with this.

The edge cases are a page that never draws anything, which must still finish with a single line and exit code 2, and a start file that is absent. The absent file probably should be caught before any waiting, so the message says it does not exist instead of passing through as a silent empty page. How the failed load surfaces in the browser state still needs a look.

The end-to-end test writes a page that fills in six result blocks after a 900 ms timeout. Each block has a name, a phone number, a street address and a mailto link. The test runs `--detect` on it and expects exit code 0 and seven CSV rows, a header plus six. The first data row must name Alder Bakery and the last Fern Glaziers. It then checks that an empty results page gives exit code 2 with one line containing "no listings found". Last, it checks that "gone.html" gives exit code 2 with one line containing "does not exist".